Each frame the shadow map for moving objects starts by copying the whole still shadow map's depth, even when the moving objects only touched a small area last frame. That full-size copy wastes bandwidth every frame. Only the area that actually needs the still depth again should be restored, and the rest should be left as it is.

Today RTTexture::begin(), when it has a base, binds the base's framebuffer for reading and blits depth from (0, 0) to (width, height) into its own framebuffer. It does this on every call. Level::renderShadows uses this so that the moving-object shadow map starts from the still depth. When the still map has not been redrawn, though, everything outside the texels the moving objects wrote last time already holds exactly that depth.

I'll give the target an optional rectangle, stored in `restored`, that the next begin() blits instead of the full area. begin() falls back to {0, 0, width, height} when no rectangle is set and resets the optional once it is used, so a forgotten call costs time, not correctness. I prefer a one-shot optional to a persistent rectangle because Level must name the area fresh each frame. When the still map is redrawn, Level skips restoreFromBase and the full copy happens, which is needed because the still depth changed. Level computes the area by projecting the bounding-box corners of the moving nodes into texels, widened by one texel and clamped. If a corner lies behind the light it uses the whole map, and with no moving nodes it uses an empty rectangle. The cleared branch without a base is unchanged. A test should check that a partial blit leaves texels outside the rectangle untouched, and that the begin() after that copies everything again.